Two ways the editor loses script text without saying so need fixing. First, a script file can contain SUB records numbered outside 0 to 1023. They cannot be kept, but the next save drops them with no warning. Second, a message that is only looked at under a unit model showing fewer lines, such as the 5320, is rewritten for that model, and its hidden lines vanish. Before text goes, the user should be asked. The command-line tool should also be able to tell a file it cannot read from one that is not a script.

Today `openScriptFile` returns a bool, and a refused file counts as not opened. `OpenResult` only knows Opened, Failed and TryAgain, so callers cannot tell a failed read from a refusal. I will add a Refused result and have `openScriptFile` report Opened, Unreadable or NotAScript. The CLI can then say "is not a script file" rather than repeating the last message box. Out-of-range SUB numbers are left out while the file is read. I will keep those numbers so the session can expose them. `saveTo` will then ask with OK/Cancel, naming the first few numbers (a helper lists ten and counts the rest). On Cancel the file stays untouched and still modified. On OK it saves, and the list empties, so the next save stays silent.

The line loss comes from `rebuildCurrentMessage`, which, outside Script Edit mode, always calls `m_writer.SubMake`. The writer writes for the model set now and deletes lines 3 and 4. I considered teaching the writer to keep unseen lines, but the simplest faithful fix is this: when the fields still match those the loaded text gives, keep the loaded text byte for byte. I will re-read the loaded text into a copy with a second reader bound to a silent interface, so the reread shows no message boxes. The fields compared are task, each line's text, font, scroll, blink, block and label up to `UnitLines`, and the flags. An empty loaded text counts as edited, and so does a ScriptEditOnly result. If the message really was edited and holds text on hidden lines, the user is asked once for that message, and a flag remembers the answer.

Tests should pin down the exact leave-out message text and its OkCancel buttons, the Cancel and OK paths, and that the list reads "1024" for a single number.